When the settings can't be saved on close, the warning only says the save was refused or failed for an unknown reason. It doesn't say which file or what the system reported, so users can't tell where to look or what to fix. The warning should also show the file's full path and the system's reason.

Today `Form_Unload` calls `platform::saveSettingsFile`, which reduces the `platform::Status` from `replaceFile` to a `SaveFailure` of `None`, `WriteRefused` or `Unknown`. By that point the errno and the path are gone, so the message box can only show `saveFailureMessage`. Rather than widening `SaveFailure`, I split the save so the raw `Status` is returned. I also keep the classification as its own step, so the same summary text is still produced from it. `saveSettingsFile` stays as a thin wrapper for any other callers; those still need a look.

In the form I pass a second detail string to `showMessageBox`. It holds `QDir(path).absolutePath()`, so a relative settings path still reads as a full location, followed by `platform::reasonText(saved.error)`. I need to confirm that `showMessageBox` accepts that detail argument and that `reasonText` exists for this error type.

On success it returns quietly, and the `m_unloaded` guard still makes a second call a no-op. A test should force a refused write and check that the `WriteRefused` summary appears with the absolute path and the system's reason. A second test should check that a successful save shows nothing.